Two path checks give the wrong answer. A lock file in the runtime folder that does not exist yet is not recognised as one of the records' own files, so the tools handle their own lock as a stranger's path. Also, when the super-user meets a link owned by another account in a shared folder, the reason given depends on who made it. The super-user should always get one clear reason.

In `isRecordsFile`, a path is treated as the records' own when its `stat` matches the caller's device and inode, or when it is a link into a folder of its own. When the caller has no `status`, which probably means the file is not there yet, only the link branch is left. A lock in the runtime folder that is yet to be made never matches. I want a match by name for that case: same `nameOf`, same `canonicalFolder`. Comparing raw paths would miss the same folder reached by a different spelling. I also require the canonical folder to be non-empty, because two unresolvable folders would otherwise compare equal and match anything with that name. The status-based identity check stays first and unchanged.

In `target`, the shared-folder check (sticky and world-writable, link owned by neither me nor the folder owner) runs before the super-user check. Root therefore gets the shared-folder message for some foreign links and the super-user message for others. Root follows only its own links anyway, so I move that check ahead of the shared-folder one. Nothing is refused that wasn't before, only the reason changes. A test should pin down the message root gets for a foreign link in a sticky shared folder, and that a pending runtime lock counts as the records' own.